Two stress tests, one for the folder list model and one for the folder tree model, each carry their own identical copy of a small helper. It runs the Qt event loop the way the program does, with no pauses between turns, until a condition holds or a time limit passes. Having the same code in two places invites the copies to drift apart and makes further tests of this kind harder to write. The wanted outcome is one shared way to run events until a condition holds, used by both tests, with their behaviour unchanged.

Today each of the two "folder changing all the time" tests defines a local lambda, runUntil. It takes a predicate and a limit in milliseconds and builds a QEventLoop with two QTimers. One timer polls every 5 ms and quits the loop when the predicate is true. The other quits the loop once the limit has passed. The lambda enters the loop only if the predicate is not already true, and it returns the predicate's final value. The two copies match word for word, including the comment that the event loop runs as in the program. The tests call it with limits of 10000 and 5000 ms.

I want to move this into one shared test helper, RunEventsUntil, declared in a header runevents.h. Both test files include that header and call it in place of the lambda. I am choosing a free function over a gtest fixture. The lambda has no captures and no test state, and the call sites only pass a predicate and a limit, so a plain function keeps them reading the same as before. The helper's body has to keep the same semantics: the 5 ms poll, the hard limit, skipping the loop when the predicate already holds, and returning the predicate's last value so the ASSERT/EXPECT messages still make sense.

Beyond the header and its implementation, the test build probably needs the new source added so both test files link against it. Each test file may now have includes it no longer needs, such as QEventLoop or QTimer, and that still needs a look. No new test is needed. Both existing stress tests are what pin this down: they must keep passing with the same limits and conditions.